In the favourites list test class, the two layout tests (the list stopping at its last row after a drag, and long titles ending in "…" at 320 points) run early. The first sets a device screen width and height, turns on the stack and saves a second-level filter list. Those settings are global, so they probably carry into the delete, filter and toast tests that follow. Those tests should run under the same conditions as when run alone, with the layout tests still checking the same things, only later.

QTest runs private slots in the order they are declared. Right now `listEndsAtItsLastRow` (with its `_data` rows) and `longTitlesEndWithAnEllipsis` come before `deleteNamesItsRecord` and the other behaviour tests. The last one in the class waits and checks that "迟到" never shows up in `f->toasts()`. So the layout checks run before most of the class, and everything that follows inherits whatever state they leave behind.

That state is global. `listEndsAtItsLastRow` calls `Config::instance().set` for "device/screenWidth" and "device/screenHeight". Its data rows switch between 320×568 and 375×667, so the run ends with the 375-wide screen in place. It also calls `f->showStack()` and writes `Keys::AllSecond` through `UserDefaults::standard()`, which changes the filter entries the list offers. The tests after it, like the delete test where the filter changes before the reply, probably assume the default screen and the default filter list. I still need to check whether `init` or `cleanup` puts these values back. The test body restores nothing itself, so I should assume the leak is real until I find code that undoes it.

The fix I want is to move both layout slots, unchanged, to the end of the class after the late-toast test. Everything else then runs before any screen size or `AllSecond` override is applied. I keep the two layout slots in the same order relative to each other, so `longTitlesEndWithAnEllipsis` still runs right after `listEndsAtItsLastRow`, just as it does now. That matters because its comment speaks of 320 points, yet it sets no screen size of its own. Whatever width it sees comes from its own setup or from what the previous test left. Keeping the pair together means that test keeps the same starting state.

The other option is to reset `Config` and `UserDefaults` in `cleanup`. That is more robust in the long run. But it means knowing every default these keys should go back to, and it would change behaviour for every test in the class, not just these two. Reordering has the smaller reach and doesn't touch any assertion. If `cleanup` turns out to reset these keys already, the move costs nothing. If it doesn't, the earlier tests stop depending on layout settings, and a proper reset can come later as its own step.

The edge case I care about is the width mismatch inside `longTitlesEndWithAnEllipsis`. It needs at least one cut title, `QVERIFY(cut > 0)`, and it needs each shown text to end with U+2026 and to be a prefix of the full title. Those checks depend on the screen width. I'm not changing what width it runs at, but I should read the fixture setup to confirm it really lands at 320 rather than the 375 left by the last data row. QTest finds a `_data` slot by its name, so it does not have to sit directly next to its test function, though it still does.

No production code changes, and no other test file has to move. As a check, I want the whole class to pass in the new order, and each moved test to pass when run alone. `deleteNamesItsRecord` and the toast test should also pass when run alone, which shows they no longer rely on layout state from before. If they pass both ways, the ordering dependency is gone.